The scheme document has no undo and no way to tell whether it differs from what was last loaded or saved. An editor built on it cannot offer undo/redo. It cannot warn about unsaved changes before closing, and it cannot show a "modified" mark that stays accurate.

The document should keep an undo history, off until the application turns it on, that covers objects, layers and their order, and links. It should expose a modified state and signal each time that state flips. Selection or hook-only changes must not count as modifications, and undoing back to the saved point must make the document clean again.

Today `TSchemeData::SchemeChanged` only feeds the spatial index and the repaint logic, and most notices it gets arrive after the fact. `ObjectDelete` deletes the object with no notice first. `LayerLeaving` and `LayerJoined` carry no list position. `LayerExchange` sends a bare `Reordered`. `LinkDelete`, `LinkClear`, `FreeLinkAt` and `SetLink` change the link list without telling anything that could remember the old contents. With nothing capturing the state before a change, undo cannot be built. The document also keeps no dirty flag at all.

Almost every mutation, whether it starts in a layer, an object or a link, already funnels through `SchemeChanged`. So I'll hook the history there instead of wrapping each editing entry point in its own command. The document will own a `TSchemeHistory`. While `FLoading` is zero, every notice goes to it first, together with the modified bookkeeping. I'll add "before" kinds where the history needs to see the old state: `Deleting` on `ObjectDelete`, and `LinkChanging` ahead of every link slot change. I'm also treating `Changing` and `Reordering` as before-notices. These four go to the history and then return early, so the index and the repaint never see them and keep behaving as they do now.

The modified state has two modes. Without an enabled history, any notice except `Changed` sets a plain flag. Selection and the active hook arrive as `Changed` alone, so they don't dirty the document. With the history enabled, its clean point decides, and its `CleanChanged` signal drives `ReportModified`. `ReportModified` compares against the last reported value and calls `OnModifiedChange` only on a real transition. `SetModified(false)` marks the history clean, and `SetModified(true)` resets that clean point.

Undo has to put things back where they were, so notices need positions. `FreeLayer` looks up its layer's index before sending `LayerLeaving`. `SetLayerIndex` passes its index. `LayerAddDirect` becomes a call to a new `InsertLayer` at the end of the list, so the history can reinsert a layer at any position. `LayerExchange` goes through `ExchangeLayerIndex`, which reports both positions. `LinkChanging` carries the slot, or -1 when `LinkClear` empties the whole list. `LinkDelete` on an already-empty slot and `LinkClear` on an empty list now return early, so they record nothing. For the history's steps I'll add `ResizeLinks` and `RestoreLink`, reachable through a friend `history::TRecorder`.

`LayerClear` is a reset rather than an edit. It bumps `FLoading` and undoes that bump on an exception. If there were layers, it then starts a fresh history and marks the document modified. The destructor clears `OnModifiedChange`, disables the history and bumps `FLoading`, so teardown neither records steps nor calls out into an owner that is going away. I still need to check that the load paths raise `FLoading` the same way. The replacing loads should end with a fresh history and an unmodified document. The layer side needs `Insert`, `PositionOf`, `ExchangeIndex`, `SetOrder`, a `Deleting` notice before objects are freed, and a `Reordering` notice before `Sort`.

Tests should pin down the following:
- Adding an object dirties the document, but a selection change does not.
- `OnModifiedChange` fires once per flip, never on repeats.
- With the history enabled, undoing back to the saved point clears `Modified`.
- `LayerClear` on an empty document leaves it unmodified.
- Deleting a middle layer and undoing restores it at the same index.
- Deleting a link and undoing refills the same slot.
- Destroying the document never invokes the callback.